Today the command-line flasher can only flash one device per run, on a single port. A station with several devices attached must run it again and again. It should accept several ports, given either by repeating the port option or as a range such as COM1-COM8, and flash one device on each port at the same time. Sequence numbers should still come from the station's one counter.

Machine-readable output is also wanted. With `--json`, the tool writes one JSON object per device to standard output as that device finishes, and nothing else, so scripts can consume the results.

Right now main reads a single `--port` value into `options.port`, and FlashCommand resolves it with ChoosePort. An empty value means the profile's port. To support several ports, I make the option repeatable by reading `parser.values` into a `ports` list. Before storing the list I expand range forms like "COM1-COM8" into COM1 … COM8. The matching is case-insensitive and leaves any other name, such as a device path, untouched. A reversed range such as COM8-COM1 expands to nothing, which probably deserves a check.

I keep the existing one-port path as it is. Only more than one port, or JSON output, goes to a separate many-ports command. For that I pull the shared pre-device checks (sequence number range, a bare image given as a package, an unreadable package) out of FlashCommand so both paths apply them the same way. ChoosePort has to leave the anonymous namespace so the new path can reuse it. The counter must be taken once for all runs, with each run borrowing numbers from it, so two ports never get the same serial. Tests should cover range expansion (including mixed names and case), that a single port still takes the old path, that `--json` alone goes to the many-ports path, and that numbers across runs are distinct and consecutive from the chosen one.